FTP transfers currently run as fast as the network allows, with no way to cap their bandwidth. On a shared link, a large upload or download can crowd out other traffic. Users need to set a maximum bytes-per-second rate for the data connection that applies in both directions, with 0 meaning no limit. The wait must not stall the event loop or the control connection.

Today the socket class's SendBufferedData sends everything that is pending. ReceiveChunk asks recv for m_receiveSize bytes, or 65536. Nothing tracks how many bytes have moved over time. I want a per-object rate, settable and readable, that applies to every connection the object holds. I'll use a token bucket: m_allowance grows with elapsed time since m_allowanceAt. It is capped at a small fraction of a second's worth so that a pause doesn't turn into a burst, and bytes move in pieces rather than dribbles. Sleeping is out, because this runs on the event loop. So when the allowance falls short, I set m_rateWait, start a LoopTimer for the shortfall, and drop the watch interest to nothing. When the timer fires, it restores the interest and resumes any pending send.

A read that is held back returns -1, and I still need to check how callers treat that. DestroySocket has to clear the wait, the timer and the allowance. The FTP session forwards the rate to its data socket. A test should move 1 MiB at 256 KiB/s up and down and check that each direction takes close to four seconds and that the content arrives intact.